Several test files each declare a movie constant named `kMovie` inside an anonymous namespace. If these files are compiled together as one translation unit, the names clash and the build fails. Each file's constants need names that stay unique across the whole test suite. The tests' behaviour must not change.

This file defines `kMovie` as a `const char*` raw JSON string in an anonymous namespace. `ClipInputConformance::SetUp` passes it to `kelo_test::MakeGameBundle`. The anonymous namespace only keeps the name private to its own translation unit. Other test files use the same name, sometimes as `const char[]`, sometimes as `const char*`, and some also reuse `kScene` or `kPrelude`. The likely trigger is a unity or jumbo style build that merges sources, where these become redefinitions. Wrapping or splitting the namespaces would not help once the sources are merged. Giving each constant a name based on its test is the simplest fix and keeps the content the same.

Here I rename the movie to `kConformanceClipInputMovie` and update its one use in `SetUp`. The sibling files get matching names, for example `kConformanceClockMovie` and `kPoseScene`. I should also look for other generic names left in this file. The JSON and the test logic stay as they are. The check is that the suite builds with the test sources merged and still passes as before.